RunLibraries and the library loader's SetMode take the run mode as a bare number, where 1 means installation and 2 means removal. The tests must pass these numbers without knowing what they mean, and a wrong or out-of-range value compiles without complaint. The mode should be a named, type-checked choice between install and removal everywhere it is passed, tests included.

Right now RunLibraries(TStepContext&, int mode) checks mode == 1 to decide whether to create SavedInstallTree and point the loader at InstallTree. Every other value sends it to the remove tree. It then casts the int to std::uint8_t for TDllLoader::SetMode. Callers and tests write 1 or 2 with no name attached. I'm replacing the int with the TLibraryMode enum, which has Install and Removal values, in RunLibraries, in the test helper Run, and in the step stub. The comparisons become mode == TLibraryMode::Install and the mode goes straight to SetMode. I'm keeping the values as they are: 1 for Install and 2 for Removal. The reason is that the stub still logs "RunLibraries " followed by static_cast<int>(mode), and scripted expectations probably compare against those strings. The loader tests that loop over numeric cases keep their int c.Mode and cast it to TLibraryMode, so the cast only holds if those numeric values are unchanged.

TStepContext now needs a TRunSettings as well, so every test that builds a context has to declare a settings object and pass it in. In this file that applies to the planted-library test, which runs removal through RunLibraries. The existing tests should pin down two behaviours. Removal works on RemoveTree and leaves SavedInstallTree null. Installation merges InstallTree into SavedInstallTree. A test with an explicit Install mode should still load a library's dependency that sits beside it.